The fuzz harness checks that a check from disk and a check of the same texts in memory find the same diagnostics. It does not yet cover a check that reuses the line description's reading, kept by an earlier check, as an editor does when it checks again after every edit. A cache that returns a stale or wrong reading would go unnoticed. The harness should require that such a check finds exactly what a fresh check finds, and its header comment should state that promise.

CheckScenario is gaining an optional cache pointer. The cache holds the line description's reading and is reused when the scenario's name, its train and the line description's bytes all match. Today the harness runs a disk check and an in-memory check and compares each diagnostic's line and message. I want one more comparison that goes through the cache with a reading that came from different sources. My plan is to build a fresh cache, copy the sources, and swap the train description (names[1]) for a nearly empty "[generale]\n". I check that copy first so the cache keeps its line reading, then check the real sources with the same cache and require the diagnostics to equal in_memory.

This is the case the cache exists for: only the train description changes, so the line reading should be reused. Any state from the first check that leaks through the kept reading would show up as a difference. A minimal train text is a good choice because it almost surely brings diagnostics of its own, which makes leftover state easy to spot. It does assume names[1] is the train description, and I should confirm that against how names is built. There is also a possible miss: if the fuzzed line text gets records blanked, the reading path differs, and the harness only requires equality, not that the cache was actually used. The block comment at the top has to add this promise.